The GET test logic reaches straight into the main screen's widgets: labels, radio buttons, Picktest/pickend, menus and the result label. It also takes a handful of optional callbacks for the rest. This ties the test to Form1's layout and makes it hard to test or reason about. The test should talk to the screen through a single narrow interface instead.

Right now GetTest takes a GetTestHooks struct of four std::function callbacks: reloadKeepingList, focusGetList, mirror and ended. Each one is checked for null before it is called. For everything else, GetTest pulls MainControls out of the study context and pokes Label1/Label2 through showCardText, reads Rndop[0], shows and hides pickend and Picktest, sets Picktestlabel's text and hides testkekkakesi and Image1_10. It also keeps its own list of menu names to lock and checks ctx.state.testmode. So half the screen contract lives in hooks and half lives in raw widget access. The file has to include combo boxes, menus and radio buttons just to run a shuffled presentation.

I'm replacing both with one abstract GetTestView, held by reference. Form1 privately implements it, as it already does for ProblemView. That way nullable callbacks disappear and the widget and menu details move into Form1. The start guard now asks the view whether a test is active instead of reading state.testmode. I'm keeping the end-of-test rule exact: a result shows when the list is non-empty or at least one item was shown, otherwise the result label is hidden, and getTestEnded fires only in the first case. The locked menu names move unchanged. A fake view in a test should pin down the card text "Ready?", that the order option is forced to random and restored, and the result/no-result split.